The ported code still talks in Windows API terms: message boxes take MB_* flag bitmasks and return IDYES-style integers, and programs are started through a function named ShellExecuteW in a "Shell" header. On a Qt/Linux build these names mislead readers and make callers fiddle with flag arithmetic. Message boxes and program launching should be expressed in plain, typed terms, and the tests should match.

Today callers include platform/winapi/Shell.h and call ShellExecuteW(program, arguments) to start a process. The system test checks that running /usr/bin/touch with two markers separated by a double space creates both files, and that a missing executable returns false. Message boxes go through MessageBox(parent, text, caption, MB_OK | MB_ICONWARNING), with callers comparing the result against IDYES. The flags and return codes are Windows leftovers. Callers only ever want an icon plus either "just tell me" or "ask yes/no", so a bitmask is more general than anything they use and easy to get wrong.

I'm replacing these with typed calls: ShowMessage with a MessageIcon for plain notices, AskYesNo returning bool, and a MessageAnswer enum wherever tests script the reply. Launching moves to a Programs header with StartProgram, keeping the same contract: arguments are split on whitespace, runs stay detached, and a missing executable returns false. Every caller switches over, including the updater window, the login version check and the login tests. In this test I rename the launch case to describe the detached start. The message-box case still has to show that the captioned ShowMessage and the single-argument ShowMessage record the same displayed text.